Reading a very large or hostile file can still exhaust memory or run for a very long time. Only PROTO expansion is held to an allowance today. Plain nodes, copies and the event deliveries a read sets off are not bounded by it.

When a read fails partway, whether refused as too large or out of memory, the node-release bookkeeping can be left mid-task. Queues sized for a huge graph also keep their memory afterwards.

Each read should have one allowance that covers everything it makes or does, and stop quietly once that is spent. A failed read should leave the process clean, with its memory given back for the next file. This matters most in a 32-bit process.

Today the KsNode constructor only registers the class record and counts the node; nothing ties node creation to the read under way. The PROTO-only budget lives in the custom node code, and I am replacing it with a single read allowance that counts steps. Counting in the constructor catches every node a read makes, including the ones made by Duplicate when an instance is copied, without touching each reader path. RealizeBody loops over words regardless of the allowance. I want it to check KsReadSpent at each word and return 0 without another warning, because the refusal has already been reported once. I still need to confirm that KsReadChargeSteps does nothing outside a read, since nodes are also built at other times.

The second problem is what a failed read leaves behind. The outermost Unref sets freeing, drains g.dying and clears the flag. The queue keeps whatever capacity the largest graph gave it. If the read is abandoned by an exception, refStep, noDelete and scanDepth may be left mid-walk, and dying may still hold nodes. I will move the drain into FreeDying and have it drop the queue's storage when capacity exceeds kKeptQueue, which is 1024. That keeps the common small case cheap while returning memory after a big graph. A new SettleAbandonedWork resets refStep to 1, noDelete and scanDepth to 0, then drains the queue; FreeDying sets and clears freeing itself, so that flag is restored as well. The read boundary in ReadFile probably needs to call this on failure, and that still needs a look. In the same spirit, the router and partition release their containers' room, and deliveries charge the same allowance.

Tests should cover several cases. A file of many plain nodes should be refused by the allowance. A PROTO-heavy file should be refused by the same allowance. A read that fails midway should be followed by a small read that succeeds and frees its nodes normally. Finally, freeing a graph larger than 1024 queued nodes should leave the queue's capacity at or below that.